The command line speaks only English. Its own words, such as usage errors, "standard output", "write error" and the "(N characters)" note, are plain literals that no catalogue can translate. A Japanese user sees a mix of languages. The command line's messages should appear in the user's language wherever a translation exists. English should stay the source text and the fallback.

Today the header declares the output class with m_failureName initialised to the literal "write error". Callers build their texts with QStringLiteral, so lupdate has nothing to extract. I want one place for the command line's words. The header can declare a small class with Q_DECLARE_TR_FUNCTIONS(zunova::console), and callers then write Texts::tr("..."). That gives one context in the catalogue and avoids scattering QCoreApplication::translate calls with hand-typed context strings.

The default failure name is a trap. A member initialiser runs before any translator is installed, and it fixes the language per object. So I leave m_failureName empty to mean standard output, and finish() picks Texts::tr("write error") when the message is printed. Joins like "; " also need to go through tr, so a translation can use Japanese punctuation. The QCommandLineParser messages are probably best marked with QT_TRANSLATE_NOOP in their own context, so we don't depend on Qt's translations being installed. A test should check that every catalogue entry has Japanese text and keeps each %N placeholder.